When someone fixes a frame's cut-out by hand, for example by dropping a subject the lifting wrongly picked, adding one it missed, or erasing and restoring areas, those fixes are lost as soon as the project is saved and opened again. The project file keeps each frame's time, notes and drawings, but nothing of its cut-out fixes. Each frame's corrections should be written to the project file and read back exactly. Frames with no corrections should be written exactly as they are today, so existing files stay unchanged. A damaged correction should stop the load with an error that says where it is.

Today the frame writer emits, in order, annotations, notes, timeScale and timeValue through the IndentedJsonWriter. frameFromJson reads timeScale, notes and an optional annotations array. A FrameDTO now carries a list of CutoutCorrection, but that list never reaches disk. Because CutoutCorrection already provides toJson and fromJson, the file format should reuse them rather than describe each kind of correction a second time.

The writer works token by token, and CutoutCorrection::toJson returns a QJsonObject. So I need a small recursive helper that walks objects, arrays, booleans, doubles and strings and passes them to the writer. QJsonObject iterates its keys in sorted order, which matches what QJsonDocument produces, and that keeps the output byte-identical to QJsonDocument's indented layout. Keys go through toLatin1 because the writer takes a QLatin1StringView. Correction keys are probably plain ASCII, but that is worth confirming. Doubles have to survive the round trip exactly, including values like 0.30000000000000004 and the smallest denormal, so the writer's double formatting needs to match QJsonDocument. I should check that it does.

The corrections member is written only when the list is non-empty, so frames without corrections produce the same bytes as before. I place it right after annotations. QJsonDocument would sort the keys alphabetically, which puts "corrections" before "notes", so that is where it belongs. On read it is optional. The array is read before the reader.ok() check so that a wrong type is caught there along with everything else. Then each element goes through CutoutCorrection::fromJson. On failure, the error is reader.placeOf("corrections", i) followed by the correction's own message, and the whole frame is rejected rather than keeping only part of the list.

Other places have to follow. The test fixtures that build FrameDTO need the new field. The test's tree() helper has to add corrections only when there are some. The document dump should print corrections so they show up in document comparisons. A test should set several kinds of corrections on one frame and check three things: the bytes match QJsonDocument's indented output, "corrections" appears exactly once, and reading the file back gives an equal ProjectFile that encodes to the same bytes. It should also check that a malformed correction is rejected with its location in the message.